The print-format database cannot be opened when the application or system folder path contains characters that mean something in a file URI, such as spaces, '#', '?', '%' or non-ASCII letters. The user gets the open-failure message box, and printing has no formats. Any valid folder should work. A missing file must still be reported rather than silently created empty. The report template folder should also come from the same place the print code uses to find templates, so the two cannot drift apart.

InitPrintTables builds the connection string by pasting the raw path between "sqlite:file:" and "?mode=rw". SQLite parses that as a URI. A '?' or '#' inside the folder name cuts the path short, a '%' is read as an escape, and spaces and non-ASCII bytes are not valid URI characters, so the open fails. The existence check runs first, so the user sees the failure message even though the file is there. The fix is to percent-encode the path. QUrl::toPercentEncoding works on the UTF-8 bytes and leaves '/' alone, so the result is plain ASCII and QString::fromLatin1 is enough. I am not building a QUrl from a local file, because that would bring its own scheme and host handling. I also don't want each caller escaping the path by hand, so I'll put this in one small helper that takes the path and a create flag. The flag picks "?mode=rwc" or "?mode=rw". This caller passes false, so a missing file is still never created, and the explicit QFileInfo::exists check before it stays as it is.

On Windows, the drive colon and any backslashes become escapes too. SQLite should decode them back in the path part, but I still need to confirm this on a real drive-letter path.

In InitPaths the report path is currently built as appFolder + "rep/" + language + '/'. I want it to come from the print module's report-template folder function, with the trailing '/' added here. For an ordinary folder the result should match the old string, and I need to check how that function handles a trailing separator on appFolder. Tests should open a print-format file whose folder contains a space, '#', '?', '%' and a non-ASCII name. A missing file should still produce the error and leave no file behind. The report path should also stay the same for a plain folder.